Snapshot's lookups `index_of` and `first_containing` report "nothing found" by returning a sentinel index, `Snapshot::npos`. Every caller has to remember to compare against it before indexing `cells()` or calling `text()`. If a caller forgets, an out-of-range index gets used silently, and the compiler gives no warning. I want "no such cell" and "no match" to be part of the return type, so that a missing result cannot be mistaken for a real position. The public sentinel constant should go away. Caller-visible behaviour should stay the same: same cells found, same text returned, same empty results when nothing matches.

Today `index_of` returns `npos` in three cases: the snapshot has no keys, the row lies outside `[min_row_, max_row_]`, or the `lower_bound` over the row's slice of `keys_` lands on `high` or on a different key. `first_containing` returns `npos` for an empty snapshot. It returns 0 for an empty needle. Otherwise it scans the first bound range on the calling thread and, if needed, fans the remaining ranges out to the worker pool. Each worker lowers an atomic `best` by compare-exchange and tightens `stop_at` so that later tasks are skipped. The root problem is the in-band sentinel: `npos` is `size_t(-1)`, which is a valid-looking index, and the type system doesn't separate "found at i" from "not found".

I'll change both functions to return `std::optional<std::size_t>`, drop the public `npos`, and add `<optional>` to the header. I'll update the doc comments to say "if there is one" and "if any". In `index_of`, the early exit returns `nullopt`, and the combined ternary becomes an explicit check that returns `nullopt` on a miss and the offset on a hit. In `first_containing`, the local `first_in` lambda builds an optional: it starts empty and is set by the scan callback, which still returns false to stop at the first hit. The early path returns that optional directly when it is engaged or when there is only one task. The empty-needle shortcut still returns index 0.

The parallel part needs care. `std::atomic<std::optional<size_t>>` isn't usable with compare-exchange, and I want to keep the lock-free min-reduction as it is. So I'll keep a plain `size_t` in the atomic, with a function-local `kNone` set to `size_t(-1)` as its initial value. That sentinel is then internal: it never leaves the function, because after `run` I turn `kNone` back into `nullopt`. The CAS loop only stores smaller values, and a real cell index can never equal `size_t(-1)`, so `kNone` always means nothing was found. Workers unwrap their optional before the loop, and `lower_stop_at(task + 1)` stays as before.

Callers have to follow. The Python binding helper `cell_at` should take the optional and yield an empty `CellRef` when it is disengaged. `sheet_get_value_cell` should return an empty string on a miss. Anything else that compared against `Snapshot::npos` will now fail to compile. That is the point, but I'll still grep the rest of the project for remaining uses.

Tests should pin down several cases for `index_of`: an empty snapshot, rows below the minimum and above the maximum, an absent column inside a present row, and a hit at index 0, so that an engaged 0 isn't confused with "none". For `first_containing`, they should cover an empty snapshot (`nullopt`), an empty needle (0), a match in the first range, a match only in a later range that exercises the worker path, matches in several ranges where the smallest index must win, and no match at all across multiple tasks, which must give `nullopt` rather than a huge index.